On the POSIX socket, every arrival is copied twice before the session sees it. The turn's bytes are read from the kernel into a stack chunk and appended to the socket's own pending buffer. The listener's GetData then copies that buffer again into the caller's string. Large transfers pay for an extra copy and an extra buffer for every byte. The session can now lend its own receive buffer to the reader, so the socket should read from the kernel straight into that buffer. Order, the per-turn bound, and the reporting of peer close and errors must stay exactly as they are today.

Today OnReady loops on recv into a stack array of kReadChunk bytes. It appends each piece to in_ until it has taken kMaxReadPerTurn, hit EAGAIN, seen 0, or hit a real error. Only after that loop does it call NotifyDataArrival, and the listener's GetData appends in_ to the caller's string and clears it. Every byte goes kernel, stack chunk, in_, caller's string. Since the session now offers its own buffer through the lending Receive, the middle hop is pure waste.

I want GetData, when called from inside the notification, to pull the rest of the turn from the kernel directly into the caller's string. I move the read loop into a member, ReadInto(data, limit). It resizes data by at most a chunk, recv's into the new tail, then trims back to what actually came. EINTR retries. EAGAIN or EWOULDBLOCK marks the turn drained. Zero sets peerClosed and drained. Any other errno is stored and also marks drained. The bookkeeping (taken, drained, peerClosed, error) has to outlive OnReady's stack frame, because the listener reads mid-notification, so it becomes a member turn_ that I reset at the start of each turn.

OnReady still needs to know whether anything came at all before notifying. So it reads one chunk into in_ first, bounded by kReadChunk. If in_ is non-empty, it sets readable_ and notifies. GetData appends in_ first, so order is kept, and then calls ReadInto with kMaxReadPerTurn, which keeps the overall per-turn bound because turn_.taken counts both reads. I considered skipping the probe and always notifying. That would wake listeners on a bare hangup with no data, which changes the contract.

Edge cases. The listener may close, reconnect or destroy the socket inside the notification. So CloseFd clears readable_, and ReadInto checks fd_ >= 0 on every pass. After notifying I re-check the generation before touching members, then clear readable_. If the listener never calls GetData, the rest stays in the kernel, and poll will fire again. An error or peer close found by GetData's reads is still reported after the data, because OnReady checks turn_ after the notify. The old lambda for the generation check becomes a single inline check. Outside a notification readable_ is false, so GetData only drains in_. The header needs the new members and the ReadInto declaration.

The test should push more than one turn's worth of data, 6 MiB. It is sent from a peer thread that then hangs up, into an owner whose buffer already holds "held". The test asserts three things: the result is exactly "held" followed by the burst, in order; "closed" is the last event; and "closed" appears only once. That pins append semantics, ordering across turns, and close-after-data.